Some source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. One assertion is broken over two lines although it fits on one within the column limit, and a table of test rows takes one row per line where the formatter would pack several per line in aligned columns. Running the formatter over the tree therefore produces churn, and real edits get mixed with layout noise. The files should match the formatter's output exactly, with no change to behaviour.

In this test file the EXPECT_NEAR on f.Bottom in TheFrameLeavesRoomForNumbersAndCaptionsMeasuredInTheirFonts is wrapped after its first argument. The whole call fits within the line width the project seems to use, so the formatter wants it on one line. In ScalePatterns.NumberStylesGiveTheirPatterns the rows array holds eight short brace initialisers, one per line. With a trailing comma in a braced list, the formatter bin-packs them into aligned columns, three or two to a line. The other files follow the same pattern: long calls and signatures are joined or split at the limit, an enum is expanded one enumerator per line, trailing comments are realigned, and includes are sorted, with FrameCommands.h moved in front of FrameWidgets.h.

I am not hand-tuning any of this. The fix is to run the formatter with the project's existing settings and accept what it produces. Bending the layout by hand, for example with "clang-format off" markers around the rows table to keep one row per line, would go against the goal of having the formatter own the layout. Packed rows are a bit harder to scan, but the SCOPED_TRACE still names each row's style, decimals and value, so a failure can still be traced to its row.

Only whitespace, line breaks and the order of includes change. Every argument, tolerance, string and row value must stay exactly as it is, so the existing tests are the check: they should build and pass unchanged. A fresh formatter run afterwards should also report no further differences.